The "stalled" mode of the keychain test tool reports each operation's status and duration, but not whether a copy or add against a stopped daemon leaves GLib sources queued on the process's default main context. That residue is what lets a long-lived helper pile up memory and wakeups over time. The tool should also report how many such sources the two stalled operations leave behind, so tests can assert that none remain.

Today the stalled path stores an item, finds the daemon's pid and does one copy. It then SIGSTOPs the daemon through the Stopped guard and times a copy and an add. Nothing measures what those calls leave ready on the default GMainContext. The session work now moves connection and proxy callbacks onto a context owned by the session, and the stalled case is where it matters most. There the timer cuts the connection, and a close completion or a "closed" signal could end up on the default context, where nothing runs it.

I'll reuse the shared test helper dispatchDefaultMainContext, which the new keychain tests also call. I call it once after the initial copy to drain whatever discovering the daemon left there, so it does not count against the stalled operations. Inside the Stopped scope, after both timed calls, I print "leftover=" with the count it returns. The count is taken before the daemon resumes, so it reflects only the stalled operations. A test over this tool should expect leftover=0. The header comment must also mention the new field.